The chart's accessibility code is wired directly to the chart control's class. It includes the control's header, casts to it, and reaches into its input handler and its optional last layout. The two are therefore hard to change separately, and the accessibility side cannot be built or tested against anything but the real control. I want the accessibility side to depend only on the few things it actually uses: the model, the last layout, the describer and a legend-row press. Screen-reader behaviour, including names, descriptions, point text, rectangles and the legend toggle action, should stay the same for users.

Today every part of the accessible tree reaches the chart through `ChartWidget`. `ChartPart::widget()` returns a `ChartWidget*`, and `AccessibleChart::chart()` static-casts its widget to one. Every read of the model goes through `std::as_const(*widget()).model()` or `std::as_const(*chart()).model()` to get the const overload. Rectangles come from `lastLayout()`, a `std::optional<ChartLayout>`. The legend action calls `widget()->input().pressLegendRow(row_)`. The description comes from `chart()->description()`. The factory compares the class name with `ChartWidget::staticMetaObject.className()` and then static-casts. All of this pulls in the whole control header and ties the file to its internals, such as the input member.

I'll define a small abstract interface beside `installChartAccessibility()`. It has four members: the accessible model, the layout of the last paint as a pointer that is null before the first paint, the describer, and a legend-row press. `ChartWidget` inherits it and implements it. Its existing `describer()` becomes the override, and the other three forward to `model_`, `layout_` and `input_`. The interface gets a protected non-virtual destructor so nobody deletes a chart through it. `AccessibleChart` stores the host pointer next to the `QWidget`. `ChartPart` gains `host()` and keeps `widget()` as a plain `QWidget*`, because enabled state, the accessible name and `mapToGlobal` in `toScreen` only need that. Since the control header goes away, I include `<QWidget>` and `chart/ChartLayout.h` directly, because `legendRows`, `plotArea()` and `map()` are still used.

For the description I'll call `chartDescription(model, host().describer())` instead of asking the widget. That function probably already backs `ChartWidget::description()`, but I still need to confirm the two produce the same text, or screen readers will hear something different. Point text keeps its current fallback: the describer's `pointText` if set, otherwise `defaultPointText`.

The factory no longer matches on the class name. It checks for a widget and then uses `dynamic_cast` to the host interface. That works from `QObject*` because `QObject` is polymorphic and `ChartWidget` derives from both. I chose this over keeping the name check plus a cast because it removes the last need for the control's meta-object. There is no behaviour change for subclasses: Qt already hands the factory each superclass's class name in turn, so a subclass of `ChartWidget` got the chart interface before and still does. Plain widgets still get `nullptr`, which leaves Qt's default in place.

The edge cases stay as they are. Before the first paint the layout pointer is null, so legend-row, point-list and point rectangles come back empty, just as the empty optional did. Indices past the end of the legend rows or the drawn points still yield empty results. `doAction` still ignores unknown actions and disabled widgets, and it still runs the press under `runGuarded`, so a legend toggle driven by a screen reader takes the mouse's path and raises OnClickLegend.

Tests should check four things. The factory gives a `ChartWidget` a Chart-role interface and gives an ordinary `QWidget` none. Name, description and point text match what the widget produced before. Rectangles are empty before the first paint and non-empty after it. Triggering the toggle action on a legend row flips the series and fires the legend-click notification, and does nothing while the chart is disabled. I would also add a test with a `ChartWidget` subclass so the matching behaviour is pinned down on purpose.